The DVD navigator ignores the operations a disc prohibits. When a title's program chain forbids forward scan or changing the audio stream, PlayForwards and SelectAudioStream should fail at once with VFW_E_DVD_OPERATION_INHIBITED. They should return no command object, change neither the playback rate nor the stream, and not block. Operations that are not prohibited, such as backward scan and returning to normal speed, must keep working. GetCurrentUOPS should report the prohibited bits while the title plays. Applications rely on this to grey out controls, and discs rely on it to protect their content.

The session tests on the fixture disc cover speeds forwards and backwards, menus called from the title, audio streams of another coding, and the volume going away mid-play. None of them covers a disc that forbids anything, because the fixture's title has no prohibited user operations set. The navigator's user-operation handling has therefore never been checked. I need a disc that forbids something, and I would rather not author a second fixture.

The simplest route is to copy the fixture volume and patch the title set's IFO and its backup in place, the same way the eject test copies the disc. The layout is fixed and big-endian. The sector of the program chain table sits at 0xCC. The first search pointer, 8 bytes into that table, holds the first chain's offset at +4. The chain's prohibited-operations word sits 8 bytes into the chain. Into that word I OR bit 8 (forward scan) and bit 20 (audio stream change). I patch both VTS_01_0.IFO and VTS_01_0.BUP, because if the reader falls back to the backup the result must be the same. Both files get fully patched, and TearDown removes the copy.

On the navigator side, GetCurrentUOPS probably has to merge the current chain's prohibited mask, and possibly the cell's as well, that still needs a look. PlayForwards and SelectAudioStream then check the relevant bit before they queue anything. This check has to come first. If the command object were created and then failed asynchronously, the caller would get S_OK and a command that ends in error, and the documented contract is an immediate VFW_E_DVD_OPERATION_INHIBITED with no IDvdCmd. Other commands such as backward scan, menu calls and chapter jumps should eventually get the same gate from a single table that maps each method to its bit. I should also confirm that the mask is re-read whenever the chain changes, so that leaving the title lifts the prohibition.

Edge cases come next. The mask only applies once playback has entered the title chain. Before that, the first-play or menu chain has its own mask, so the test waits with WaitFor until GetCurrentUOPS shows both bits. I also need to check that PlayForwards at 1.0 is not treated as a scan. Returning to normal speed should not count as forward scan, and the test depends on that by calling PlayForwards(1.0) after a PlayBackwards(2.0) and expecting S_OK.

The test enters chapter 2 and waits for the bits. It then checks both refusals, checks that cmd stays null, and checks that the two calls together take under 500 ms, which pins down that they neither block nor wait on the graph. It then confirms that backward scan and normal speed still complete through WaitForEnd. After the next HMSF time event, it asserts that no EC_DVD_PLAYBACK_RATE_CHANGE with 80000 (the 8x rate) and no EC_DVD_AUDIO_STREAM_CHANGE to stream 1 ever appeared. Finally GetCurrentAudio has to report stream 0, with current initialised to 9 so that an unset value cannot pass.

The file's leading comment gains a mention of commands the disc forbids, and the test needs <fstream> for the patching. A new fixture class derived from DvdSessionTest, overriding Volume(), keeps this separate from the plain session tests.